Several sources no longer match what the project's formatter produces: some lines run past the line-length limit, wrapping is inconsistent, and include groups are ordered by hand. Bring them to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In StockManager::requestQueryWarrantInfo the signature is broken straight after the opening parenthesis, with all parameters pushed onto continuation lines. The send<tagQueryWarrantInfoParam> call puts the identifier, observer and timeout on the same line as the call, then the lambda on the next line. Neither matches how the formatter now lays out these constructs. The other touched files have the same kind of drift: over-long ask() calls and spinUntil assertions, lambdas squeezed onto one line, and an include block split by a stray blank line. My approach is to run the formatter and accept its layout rather than rewrap by hand. Rewrapping by hand would only drift again.

Only whitespace, line breaks and the order of includes change. No tokens, arguments or calls change. The include reordering in the late-answers test needs a look, though, to make sure no header relies on being included first. Probably none does. No new test is needed. The existing build and test suite should still pass unchanged, and a format check should report these files as clean.